The main window's menus can only be reached with the mouse. Someone using the keyboard cannot open GRA or POMOC, walk their items, or reach the settings, and the game menu's commands have no shortcuts. The options (hint, what is possible, undo, repeat row, numbers mode, statistics, sound) exist only as single keys, with no menu that lists them. I want a fourth menu-bar word, OPCJE, with those options, which greys out what needs a running game. I want Alt plus each word's first letter (and F10 for GRA) to open the menus. Save, continue and close should answer Ctrl+S, Ctrl+O and Ctrl+Q. The win screen should also show the row just found, with the board's pegs.

Today the menu bar has three words. LMenuGra and LMenuPomoc open drop-downs through menu::OpenDropDown, and LMenuUstawienia runs SettingsCommand directly. Keys reach the window through the MainWindowKeys table. Each entry pairs a key with a ModifierRule, a KeyWhen condition checked in keyApplies, and a KeyAction handled in runKeyAction. Nothing in the table opens a menu, so the menus are mouse-only. The options already exist as commands bound to plain keys: FillSuggestedRow, whatIsPossibleCommand, undoCommand, repeatRowCommand, toggleNumbersMode, StatisticsCommand and toggleSoundCommand. No menu lists them.

For the new word I add a SkinControl, LMenuOpcje, placed right of POMOC on the menu bar, with the hand cursor. Its click opens OptionsMenu. The drop-down's items run commands through the host interface, so the window has to answer a few new questions from it. optionApplies says Hint, WhatIsPossible, Undo and RepeatRow apply only while m_state.inProgress, and NumbersMode, Statistics and Sound always apply. runOption maps each option onto the existing command, so the menu adds no second path for game logic. soundOn becomes an override, probably so the menu can show whether sound is on. activateHost calls activateWindow, so the drop-down can hand the keyboard back when it closes. The drop-down itself still needs keyboard handling. It has to select with Up and Down, run with Enter, switch with Left and Right, and close with Esc, plus an openByKeyboard entry that selects the first item.

The obvious choice is to bind the new keys under KeyWhen::OnTheBoard, as other keys are, but that condition fails whenever a drop-down is open. I want Alt+P to work with GRA already open, and Ctrl+Q to work from inside a drop-down. So I add NoModalWindow, which checks only that there is no active modal widget. The three game-menu commands call menu::CloseDropDown first, so no drop-down stays open under a dialog. openMenuByKeyboard does nothing if menu::FMenu is null.

The modifier rules need care. I add AltOnly, which demands exactly Alt among Ctrl, Alt, Shift and Meta. Plain G must stay free, and Ctrl+G must do nothing. Alt+O opens OPCJE while Ctrl+O continues a saved game, so the rule must tell Alt from Ctrl exactly. F10 takes NoModifiers. Ctrl+S and Ctrl+O use the Ctrl rule, like the existing Ctrl+Z and Ctrl+Y. Those two go under NoModalWindow, not GamePlay. Alt+U reuses LMenuUstawieniaClick, so the settings open exactly as a click opens them. Ctrl+S without a running game should still reach SaveGameCommand and show its existing refusal, not be filtered out by the key table.

Separately, the win screen should show the row just found. gratulacje::ShowWinScreen gets a WonGame. It holds the hidden row's colours for fields 1 through settings.fieldCount, since hiddenRow counts from 1, plus currentRow and m_pegStrip, so it can draw pegs the way the board does. The gratulacje side has to take the new argument.

The tests should pin down several things for the window. Alt+G and F10 open GRA with LNowaGra selected. Alt+P selects LPomoc, and Alt+O selects LOpcjaPodpowiedz. G alone, Ctrl+G and Alt+S open nothing. Alt+U opens FUstawienia, Ctrl+O opens the file dialog, and Ctrl+S without a game gives the SaveWithoutGame warning. Alt+G then Enter should start a game, and Ctrl+Q should then ask before closing. In the menu's own tests, the drop-down number beyond OptionsMenu should open nothing. Down and Up should wrap round the items and skip the separator. Left and Right should cycle GRA, POMOC, OPCJE, and Esc should close with no host calls.